Only the OperatorTime test fixture destroys its window before the rest of the fixture is torn down. Every other OperatorVerifies-based test leaves the window alive during base teardown, so its late signals can reach objects that are already gone. All these fixtures should tear down safely in the right order. Separately, the flowmeter duration comment understates the run time.

OperatorTime overrides TearDown to reset window_ and then call OperatorVerifies::TearDown. Its comment says the spans and the operator must outlive anything the window may still emit. OperatorVerifies itself has no TearDown, so its other subclasses fall through to RigSimulatorServer::TearDown with window_ still alive. The window's signals can then reach simulator state or members that are being destroyed. The ordering rule holds for any window, not just the timing bench, so I'm moving it into OperatorVerifies. The header declares a TearDown override commented as "window goes first", and its definition resets window_ before calling RigSimulatorServer::TearDown.

OperatorTime then drops its own override. It keeps only a comment pointing to the fixture's teardown, since that call already runs before its recorder_ and person_ members are destroyed. Any other subclass that overrides TearDown should still be checked to confirm it calls the base. While I'm in the header, I'm correcting the kFlowmeterMs comment to "about two minutes". A test should confirm that the plain OperatorVerifies tests and OperatorTime both finish without touching freed objects at teardown.